Every main-window test class repeats the same setup and teardown. Each one creates a temporary program folder, points the program-folder override at it, builds prompts, a fixed clock and the main form, shows the form, and then undoes all of that in reverse order. The tests also build the "10:00:ss;value" count lines by hand. The copies have started to drift apart. I want one shared way to start and stop a main window in a fresh folder, and one shared way to make count lines, so that a future setup change happens in one place.

Today TestFileCommands::init makes a QTemporaryDir, calls ProgramFolder::setOverride on its path, constructs ScriptedPrompts and a FixedClock at 2026-12-07 10:00, builds TForm1 from those and shows it. cleanup resets the form, clears the override and drops the directory, in that order. The file-command, export, report, stress and help-menu tests all carry near-identical copies. They already differ in small ways: the report and stress tests never call show(), the export test uses its own prompt subclass, and the help menu keeps its prompts and clock by value and clears the prompt messages by hand. So the duplication is already producing drift.

I'll move this into a support fixture that owns the folder, prompts, clock and form, with startInNewFolder and stop. I'll template it on the prompts type so the export test's prompt subclass fits, and give the plain ScriptedPrompts case a short alias. I could swap each test's members for the fixture directly, but then every m_form and m_dir use in the bodies would have to change. Instead I'll keep m_form and m_dir as references into the fixture and keep m_prompts as a pointer, or a reference where the test already held it by value, so the test bodies stay as they are. Teardown order matters: the form has to go before the override is cleared and the folder removed, and stop must do it that way. The help menu test picks a different date, and clearing its prompt messages may now depend on the fixture, so I need to check both.

I'll also add a countLine(i, value) helper for the repeated line format, and the local countLines will call it. Tests should confirm that the form is shown after start, that ProgramFolder points at the new folder, and that everything is cleared after stop.